When a user renames an event from an imported calendar file that holds a counted yearly all-day leap-day event, and the series is shown one occurrence at a time, the rewritten file should keep the recurrence rule exactly as the original spelt it. Untouched properties of foreign files must survive an edit.

The rename test in ForeignFilesTest, ARenameKeepsEveryPropertyTheUserDidNotTouch, runs over a table of foreign fixture files. Each row names the file, the event UID, the new SUMMARY line and an occurrence index, with optional zone settings. It covers a floating breakfast and an all-day holiday, but nothing counted and yearly that falls on a leap day. A series like that is where the rule is most likely to be re-derived rather than copied, for example with its COUNT recomputed or its day normalised, because the occurrences are expanded one by one. I add a row for a yearly-all-day-counted.ics fixture with UID leap-anniversary@desktop.example. It renames occurrence 0 and leaves the zone fields at their defaults.

The fixture file probably does not exist yet, so I need to write it with a yearly rule that has a count and a leap-day start. If the writer rebuilds the rule, the serialisation code still needs a look so that it keeps the source text. The test should fail if any byte of the rule changes after the rename.